Today each table event holds a single handler, so a second party that assigns one silently replaces the first. Data sources and the controls' bindings must register listeners by id, remove them by hand, and first check the table's lifetime token in case the table died before them. This bookkeeping is easy to get wrong and leaves dangling callbacks when an object is destroyed in an unexpected order. I want table events and data notifications to be ordinary Qt signals, so any number of receivers can connect and each connection ends by itself when either side is destroyed. A "before" handler must still be able to refuse an operation by throwing.

Right now TADOTable exposes its before and after events as public std::function members of type TEvent, each receiving the table. Data sources and control bindings go through AddListener and RemoveListener with integer ids kept in m_listeners. Notify copies that list and looks each id up again before calling it, so a listener removed during the loop is skipped. Lifetime() hands out a weak_ptr so that anyone who may outlive the table can test it before calling RemoveListener. TDataSource stores a raw table pointer, that weak_ptr and its listener id, and cleans up in its destructor.

The cause of the trouble is that all of this lifetime handling is done by hand. An event can have only one handler. Every holder of an id has to remember the Lifetime test. The recording helper in the tests even has to reset all thirteen events to nullptr in its destructor. Qt already handles all of this when both sides are QObjects and connections carry a context object. So I make TADOTable and TDataSource derive from QObject. The events become parameterless signals, and the listener mechanism becomes one DataEvent(TDataEvent, int) signal. A list of std::function handlers would fix the single-handler limit, but it would still leave the lifetime problem in place. The Qt signals fix both.

The hardest case is refusal. Today a throwing BeforePost simply unwinds out of the call. With direct connections a signal emission is a plain function call, and nothing catches on the way back. The exception still reaches the caller and the operation stops with the table untouched. Receivers connected after the thrower are not called. A queued receiver would run too late to refuse anything. I document both points in the header comment and state that receivers are expected to connect directly, in the thread that changes the table. DisableControls keeps its meaning: DataEvent is suppressed except for UpdateRecord, while the before and after signals always run. I say this explicitly now that both kinds are signals. Qt should also skip a receiver that is disconnected mid-emission, which is what the re-lookup in Notify did by hand, but I want a test for that rather than trusting it.

TDataSource gets a parent constructor and the signals DataChange(int) and StateChange. A private Forward translates DataEvent into those two. It holds the table in a QPointer, which becomes null when the table goes away, and it keeps the QMetaObject::Connection so that SetDataSet can disconnect from the old table. Its hand-written destructor and the deleted copy operations go, because QObject already covers them. The same is true for TADOTable, whose destructor only needs override.

Other things change along with this. Every place that assigns a handler to an event, or calls AddListener, RemoveListener or Lifetime, has to become a connect. That probably includes the controls' bindings, and the table's private part likely no longer needs its alive token. The recorder in the tests keeps a QObject member as its context, so its connections end with it. The header comments about listeners get reworded to talk about the DataEvent signal.

Tests should pin down several things. The event order in the header comment must stay exactly as logged before. Two receivers of one event must both run. Destroying a receiver's context and then moving the table must not call it. Destroying a table before its data source, then calling SetDataSet on the source, must be harmless. A throw from BeforePost, BeforeDelete or BeforeScroll must leave state and position unchanged and stop later receivers. Disabled controls must still get UpdateRecord and the before and after events.